When a client dataset is closed and reopened without its data having changed, any indexes defined on the engine after the data packet was loaded are lost. Only the indexes stored in the packet itself come back. Reopening unchanged data should restore all the indexes the engine had before, the same as it does when the data has been modified and exported again.

Today KeepPacket asks the engine's base object for its packet through TakePacket. When that succeeds, meaning the data is unchanged, I get back the very packet the engine adopted. That packet carries only the index descriptors it was loaded with. Indexes defined on the base object afterwards live only in the engine, so they vanish when CreateDSBase later adds that packet to a new base. In the changed-data branch the packet is written anew through ExportPacket instead. Because I hold the untouched original packet, I can't simply rewrite it. So I'll read the engine's index descriptors before TakePacket and keep them in a member next to FSavedPacket, but only when the adopted packet comes back.

After AddPacket, CreateDSBase defines each kept descriptor again. The packet's own indexes will show up as DS_DUPLICATE_INDEX, and I ignore exactly that status while still checking every other status. The kept list is cleared after replaying, and whenever FSavedPacket is replaced: at the start of KeepPacket and in ReadPacketFromStream. That way stale descriptors never get applied to a different packet. A test should define an index, close, reopen unchanged, and find the index still there. It should also check that loading a stream afterwards drops the kept descriptors.